The check that every control shown on screen is at least as large as its content needs, and the wait that lets GTK style, size and draw what was just shown, exist only inside the test that makes the main window fit a 1920 x 1080 screen. Other tests need the same checks now: labels whose new text makes them grow or shrink back, and windows that scroll when the screen cuts them. The checks should be usable from any GUI test and behave exactly as they do now, so that all of these tests judge "whole" the same way.

Today this test file keeps its own helpers in an anonymous namespace. Settle yields and sleeps 10 ms twenty times so GTK can finish styling. ForEachControl walks every control below a root, skipping other top-level windows and not descending into a wxNotebook, because its hidden pages still count as shown for the toolkit; the page walker further down shows each page in turn instead. Need measures what a control requires: for a single-line wxTextCtrl, the width from the text extent of its value through GetSizeFromTextSize; for a multi-line one, nothing; for everything else, the best size measured with the min size cleared and then restored. Describe names a control in a failure message, and ExpectShownControlsWhole asserts the size against the need for every control shown on screen.

The layout code is about to gain behaviour that needs the same checks elsewhere: ShowLabel will let a control's least size follow a new text through FollowContent and lay the parent chain out again with RelayoutAround, and windows that scroll will hold their layout differently via HoldLayout and FitWindowToPanel. Tests for those want to assert "nothing shown is cut" with the exact rule used here. Copying the helpers would let the rules drift, so I move them into a shared support header under a screen namespace, next to GuiTest.h and Joined.h, and pull Settle and ExpectShownControlsWhole back in with using-declarations so the rest of this file stays as it is.

ForEachControl, Need and Describe move with them because ExpectShownControlsWhole depends on them; whether they are exposed or kept internal in the header I decide there. kScreen and ForEachPage stay here, since they belong to this test's screen size and its notebook walk. The functional and string includes here probably still matter for ForEachPage and the remaining code; the header has to include what the moved code uses, such as the text control and notebook headers, itself.

Nothing about the assertions should change, so the test here should pass and fail exactly as before; the existing run over each notebook page is what pins that down. The new tests that use the header can then check a label after growing and shrinking text, and a scrolled panel on a small screen.